Two classes wrap the same Win32 reply timer separately. The job reply timer calls SetTimer and KillTimer on the transfer window itself, and the reservation reply timer does the same on the reservation window, with its own checks. The reservation version also sits in the schedule header, which otherwise covers thread-to-thread notes. One shared reply-timer helper should serve both, so start and stop behave the same way in both places and each file keeps to its own concern.

Today JobReplyTimer keeps a CTransferScreenHost pointer and an int id. Each Start calls ::SetTimer on host->GetTransferWindow(), and each Stop calls ::KillTimer on it with no further check. ReservationReplyTimer, in the schedule files, holds a CReservationHost pointer, a UINT_PTR id and a running flag. Its Start returns early when there is no host, and its Kill does nothing unless the timer is running and a host is set. These are two copies of one idea with slightly different guards, and one of them pulls window and host headers into the schedule code. I'll move the reservation version out to a shared ReplyTimer that holds only a window handle and an id. Both owners then set it up once: the reservation thread in SetOwnerView, where the window may be null, and JobReplyTimer in Set. A window handle is more general than tying the timer to either host type.

One edge case: JobReplyTimer will read the transfer window once in Set rather than on every call. I need to check that the window already exists, and stays the same, when Set runs. Stop may also skip KillTimer when the timer was never started, which looks harmless. A test should pin down four things. Start(0) uses the reply time read at start. Stop after Start kills the timer. Stop with no prior start is a no-op. A null window never arms a timer.